The frame decoder tests are spread over four tests that each check one aspect in their own way. They repeat themselves, and the only check that byte-by-byte input gives the same frames as one block uses a single generated stream. The awkward inputs are never fed one byte at a time: counts out of range, a stream that starts mid-frame, a stray text byte, a lost byte. I want every such input checked both as one block and as a slow line delivers it, with the expected values easy to read and extend. I also want a test that a frame split across two polls keeps its status byte.

The decoder tests today fall into four groups. One checks raw values and that counts above the valid range are dropped. One checks scaling by the number of decimal places. One checks resynchronisation and that text bytes are ignored. The last checks that up to two bytes are kept for the next poll. That last test also builds a stream of frames from -1000 to 10000 in steps of 997, each followed by an "x". It feeds this stream both whole and one byte at a time through Feed, then compares values and status. So the piecewise path is only exercised on well-formed frames. The cases most likely to differ when bytes trickle in are never fed that way: a stream that starts inside a frame, a text byte in the middle of a frame, a lost byte, a dropped 11001 count.

Every one of those checks reduces to the same shape: a byte string and a number of decimals, mapped to a list of values. So I'll fold them into one table-driven test. Each row holds the bytes, the decimals and the expected values. For each row I decode once with a fresh decoder on the whole string, and once with another fresh decoder fed one character at a time through the same Decode helper. Both value lists must equal the expected list. I'd rather do this than add a byte-by-byte twin to each existing test, because then a new edge case costs one line and gets both checks automatically. I attach testing::PrintToString of the bytes to the failure messages, since a table loop otherwise gives no hint which row failed.

The rows carry over the old expectations. -1000 and 9000 come from the hand-written bytes, where raw 16383 is dropped. The pair 10000 and -1000 comes from a stream with 10001 in between, because raw 11000 is the largest valid count. Then 2.34 at two places, -1.0 at three, 234.5 at one (Frame(2345), the same count the old arithmetic produced), and 77 unchanged at five places. For the start-inside-a-frame case I can write two continuation bytes followed by Frame(3097), which reads more plainly than the old hex. 3097 is the same value the old test spelled as 4096 + 1 - 1000. The text-byte case keeps its literal bytes, since the 0x41 must sit inside the frame. The lost-byte case keeps the first two bytes of Frame(500) ahead of frames for 600 and 700.

One edge to watch: every row ends on a frame boundary. So after whole decoding, PendingFrameBytes must be empty, and I assert that for each row. The old first test asserted it only once. I won't assert it for the piecewise decoder mid-stream, since it legitimately holds bytes between calls.

The row-by-row comparison checks values only. I don't want a split poll to lose status, so I'll tighten the keep-two-bytes test instead. The second frame gets status bits 0x24, it is split after two bytes, and the frame completed on the next poll must report Status 0xE4. I keep the checks that exactly one frame comes from the first poll and that the two leftover bytes are the start of the second frame. The generated 997-step stream goes away, since the table now covers byte-by-byte delivery on more telling inputs.

Nothing outside this test file should need to change. The Frame and Bytes helpers and Decode already take what the rows need. Decode's decimals argument is probably defaulted to 0, and I pass it explicitly anyway.